When a sketch is re-edited from the model tree and the drawing tool cannot switch on, the sketch stays hidden. This happens, for example, when its slice is not listed in the tree, so no slice gets selected. Nothing is being edited, yet the sketch's tree check box ends up unchecked and its node hidden. The sketch should stay shown as it was before the failed attempt, so the user does not lose sight of their work.

Today `Window::reEditCadFile` unchecks the sketch's tree item up front, because the sketch is meant to be hidden while it is edited and the check box switches its node. It then selects the sketch's slice and calls `drawing->setActive(true)`. If the tool does not come on, it returns early so the sketch's lines don't linger in the switched-off tool. That early return skips any undo of the hiding, so a failed re-edit leaves the sketch unchecked and its node mask at zero. I'll record whether the item was checkable and what its check state was before hiding, and restore that state on the failure path. Restoring the earlier state, rather than forcing Checked, keeps a sketch the user had already hidden still hidden. Moving the hiding to after the switch-on check would also work. I prefer to keep the order, because the sketch presumably should be hidden before the tool takes over the scene.

The existing test `ReEditIntoAToolThatDidNotSwitchOnLoadsNothing` should pin this down. Before re-editing, it should assert that the item returned by `makeCurrent` is Checked and the saved node's mask is nonzero. After the failed re-edit, it should expect both to hold still. This sits alongside the existing checks that the tool stays off and loads no lines or circles, and that the info message about no selected slice is logged.